When the program closes while the Testing page is still scanning for devices, the close waits for the whole scan to finish. That can take a long time, because each remaining command may run into its time-out. Meanwhile the window stops redrawing and looks frozen. Closing should cut a running scan short: it should stop at its next command, and whatever it has found should still end up in the stored values. The window should keep painting until then. No refresh or device event should start a new scan once closing has begun.

Right now Values() calls EndScanThread(), which joins the scan thread from the GUI thread. The close therefore blocks until every remaining command of the scan is done. Some of those commands wait out time-outs of a second or more. Nothing tells the scan that the program is ending, and the blocked GUI thread can't paint. The destructor has the same problem: it joins a scan that was never told to stop.

Joining sooner isn't enough; the scan has to know to quit. I'll use a closing flag on the manager. The scan checks it at its next command or device and stops. That check lives in the engine code, which I still need to look at. On the page, a new EndScanAtClose() sets the flag and, while Scanning() is true, runs processEvents with WaitForMoreEvents and ExcludeUserInputEvents. This lets paint and timer events through but holds back the operator's clicks and keys. It doesn't spin the CPU. The scan's last step queues OnScanEnded, which joins the thread, so the loop ends on its own. If no scan is running it returns at once. Values() now calls EndScanAtClose() instead of EndScanThread(). The destructor sets closing before it calls EndScanThread() too.

OnRefresh and OnDeviceChange must ignore events once closing is set, so no new scan begins after the close. A test should use a clock that counts long sleeps after a mark. It should check that the close causes at most the one time-out already under way, that the page paints while waiting, and that the values still carry what the scan found.